A DataGrid's columns can only be set when the grid is constructed. Some owners make the grid before they know which columns it will show, and today they have no way to give it columns afterwards. The grid should accept a new column table at any time. Shown, hidden and offered-to-user states should follow the new table, the attached data should keep showing correctly, and stale sort, filter and grouping state should not carry over.

Right now the DataGrid constructor walks the model's columns once. It records each column's offeredToUser flag in offered_ and hides every view column whose visibility isn't Shown. GridModel keeps columns_ fixed from that point on. To accept columns later, GridModel needs its own setColumns. It must reset the model, drop the filters, sort column, group column and collapsed groups that indexed the old table, rebind the columns to the attached table, and rebuild rows and summaries. DataGrid then forwards the call, clears the header's sort indicator, and reapplies the column states. I'll move the constructor loop into a shared applyColumnStates helper. That helper must clear offered_ first so old entries don't pile up, and it should repaint the footer. The model reset probably also runs saveLayout and restoreLayout, so the column states have to be applied after that reset, not before.

The test should start from an empty GridColumns grid attached to a table. It should check that setColumns gives the right column and row counts, correct hidden and non-offered columns, and that cell data is still bound. Then it should swap to a second column table and confirm the same data row still reads correctly.